The simulator's configuration structs are named inconsistently with what they hold. CatalogSpec, MountSpec, FocuserSpec and their relatives are tunable parameter sets, such as seeds, magnitude limits, slew rates and backlash, not specifications. The word "Spec" in these names and accessors misleads readers. The wanted outcome is a uniform "Params" naming across the sim types, their members, accessors, and the tests and benchmarks that use them.

StarCatalog takes a CatalogSpec holding seed, faintestMag and brightestMag. It stores it in spec_ and exposes it through Spec(). MakeCell reads spec_.brightestMag, spec_.faintestMag and spec_.seed to size and seed each cell. Mount and FocuserMechanics follow the same pattern with MountSpec and FocuserSpec. FocuserMechanics' setters also write into spec_. The tests and benchmarks use FrameSpec, SensorSpec, FocusSpec and OpticsSpec too. I want one vocabulary, so I rename every *Spec to *Params, spec_ to params_, and the Spec() accessor to Params().

This is a pure rename. The struct fields, their defaults and brace-initialisation order stay untouched, so aggregate construction like CatalogParams{7, 9.0, -1.5} and CatalogParams{42} keeps its meaning. I considered keeping a type alias for the old names, but that would leave both spellings in use. A clean rename is simpler while every caller is inside the project. Every use has to move together: constructors, Reset, the benchmark Field and SparseField fixtures, and the FocusModel test. I should also search for any remaining Spec() callers. Existing tests should pass unchanged in behaviour. The same-seed catalogue test in particular pins down that the seeding is unaffected.